Three cases in the extractor's test suite need to behave correctly. First, an error about a path that cannot be opened must quote the whole path, even when the path is very long. Second, with "-d", every name the start directory receives must be reported, even when two full Disk A directories and Disk Bs all feed it. Third, when a later disk writes the same item again with less data, the file must end at the later item's size, not keep a tail from the earlier, longer one. Users rely on these messages and files being exact.

The command-line test checks the open-failure message only for short names such as missing.d88 and ".". Nothing checks a path much longer than an ordinary line. The message is probably built in a bounded buffer somewhere, so a long path would come out cut off. I will build a path of "n/" repeated 300 times in front of image.d88 and expect the full text: kOpenFailure, then "error: cannot open", the path, and ": No such file or directory". Exit code should be 1 and standard output empty. If the message is cut anywhere, the comparison catches it.

For "-d", the DiskA test so far reads one full directory of 64 entries with no end marker and checks the tree. For that full directory it never checks what is said about names. The image I will use holds a full Disk A, a Disk B named MUSIC, the same full Disk A again, and an unnamed Disk B. The start directory then gets 64 + 7 names. I will count the newlines on stderr, subtract 4 for what I take to be the per-disk lines, and expect 64 + 7. Counting lines is weaker than matching every one, but it is enough to show that no name is dropped once many arrive. I will print err on failure so a miscount can be read directly.

The rewrite case is the most likely place for a real fault. Before, the first disk's 000 held 100 bytes and the second's held 300. Because the later item was longer, a file that was overwritten without being truncated still looked right. I will swap the sizes: the first 000 gets 300 bytes (SIZE:012c) and the second gets 100 (SIZE:0064). The expected one and two listings change to match. The existing warnings stay as they are: "000 written again (disk 001 replaces disk 000)", and 001 is not written because its first sector is missing. The tree expectation further down, built from `a` and these entries, then requires D000's 000 to be exactly 100 bytes. That only holds if the earlier file is truncated before it is rewritten.

Alongside this, the reader tests gain checks for a shrunk file, for a reselected disk not loading a new window, and for a size code of 0x101 not being taken as 1. The terminal tests gain quoted paths with odd bytes. Those belong to other work. Here I only need the three expectations above to pin down the message length, the completeness of the names, and the truncation.